The exposure window's rules for its camera-default lists (image quality, ISO, aperture) currently live with the window's headings and row colours. Yet they depend entirely on the camera log "Camera.ini" and the camera's supported codes. The file handling for that log is also scattered. Camera-log knowledge should sit in one place, together with reading, writing, deleting and keeping the log. The exposure window should then just consume the resulting lists.

Today the exposure editor header includes camera/camera.h and declares CameraDefaultLists and CameraDefaultListsFor. The editor source pulls in camera_control.h and camera_log.h and keeps a private Names helper that cuts each code list at kSupportedCapacity and maps codes through SettingName. That makes the exposure module the one that parses "$$EOH" via ReadCameraListText and falls back to the session's SupportedCodesTable. All of that is camera-log knowledge. I am moving the struct, the function and Names into camera_log unchanged: the "JPGLarFin", "100", "f/4" defaults for an empty camera name, and an empty list staying empty. Next to them go path helpers, the delete, write and keep-as-"Camera.txt" steps, each returning an empty string or an "I/O error: cannot …" message, and a read step returning the log's text while "Camera.ini" exists and reads. I am also adding an overload that takes CameraState and WorkingFolders, so the window no longer reads the file itself.

The editor header drops its camera include, and its comment now points to camera/camera_log.h. The editor source loses its now-unused array and camera includes. Callers of CameraDefaultListsFor probably need camera_log.h added, which still needs a look. Existing tests of the default lists should move with the function and keep pinning the no-camera defaults, the log-over-session preference, and capacity truncation. New tests should cover the rename replacing an old "Camera.txt" and deleting when no log exists.